The in-flight ingest test that makes one file fail, by a read fault or by the destination drive going away, now breaks. It assumes the failure always lands on the file the fault was aimed at, and that this file never gets a final copy. Copies now overlap: a later file is written while earlier ones are still being read back and recorded. So a drive that vanishes mid-file can fail an earlier file instead, or leave the target's copy in place but unrecorded. The test should accept exactly these outcomes and still check everything else it checks today.

Today `AFailingFileFailsAloneAndStopsTheLoopOnlyWhenFatal` computes `k` from `c.file` up front and requires `failure.path` to equal `c.file`. For a destination fault it requires the message to start with "failed to write" followed by that file's `.qvpart` temp. It then builds the expected event log: the files before `k` copied, then start, bytes (when the offset is above zero), failure and done for `c.file`, then the rest unless the case stops. After a fault-free follow-up run it expects exactly `kCard.size() - want_copied.size()` files copied. That all rests on one file in flight at a time, and the engine no longer works that way. The writer reads the next source ahead while the current copy syncs, and the catalog now takes verified copies in a batch. When the drive goes away, an earlier file whose read-back or durability proof is still pending can be the one that fails. It fails as if the drive had gone during it.

So I only loosen the test for the drive-gone cases, meaning `c.detach != Detach::None && !c.on_source`. There I take `k` from the failure's path and assert it is no later than `index_of(c.file)`. The failing file can only be the target or one before it, never one after. Source-read faults keep the strict expectation. Their timing has not changed, and loosening them would hide real regressions. I considered pinning the engine to non-overlapped copying in the test, or writing exact per-case expectations. Both either stop testing the real pipeline or depend on scheduling. A bounded tolerance is the honest fit.

The message check needs three branches. A source fault still starts with "failed to read" and the source path. The target failing itself still starts with "failed to write" and its temp path. An earlier file failing starts with "failed to write" and the destination root, because the error is about the drive, not a temp file. For the log, the expected prefix stays the same up to start and perhaps bytes of the failing file. When that file is earlier than the target, the engine may have gone further with it before failing. I allow the lines between that prefix and the final failure/done pair to be only "bytes", "state verifying" or "state copying". I check each one and then drop them, and only when there are at least two lines after the prefix. Then the failure, done and, for non-fatal cases, the later files are compared exactly as before.

The other new outcome is a copy placed under its final name just before the drive went, never proven durable and so never recorded. `expect_only_copied` gains an optional `placed_unproven` name whose presence it does not judge either way. The recorded-copies and partials checks still apply to everything else. I pass the failing file there only when the drive is gone.

The follow-up run must then account for that copy. If it exists, the next run should hash it, find it matches, and skip it rather than copy it. Expected `files_copied` drops by one and `files_skipped` rises by one. Orphan partial removal stays as it is, tied to `DestDisconnected`.

Other suites move with this. The pipeline test for an unmount mid-run now covers the drive going before the first file as well as after one. The catalog test for an error after the run opens no longer counts a copy the catalog could not record. The test here should still pin the invariants: failures never come after the target file, messages name the right path, the log holds no stray kinds of lines, and a rerun copies each missing file exactly once.